The album session lists the album's pictures but does not record how big each one is or whether its file failed to decode. Windows that show the album's pictures need that to draw them. They also cannot tell when the background flag changes. The session should carry each picture's natural size and failure state, and it should announce changes to both, plus background changes.

Right now SessionPicture holds only the path and the picture number. SetAlbumHasBackground is an inline setter that assigns silently. When SheetArea::AppendCells builds cells, the natural size and failure it learns stay in the sheet. A file that fails to decode later, after its cell exists, reaches the session never. I'll add natural_size and failed to SessionPicture. AppendCells will write them back after each BuildCell, so it takes the vector by non-const reference. Late failures come through a new ThumbnailSheet::CellFailed signal, which MainWindow connects to a new AlbumSession::SetPictureFailed.

That slot must ignore an index outside pictures_. It must do nothing if the picture is already failed, so PictureChanged fires once per failure. It replaces natural_size with the fallback's size. SetAlbumHasBackground moves out of line so it can emit AlbumHasBackgroundChanged, and only when the value really changes. Tests should check the session's sizes after loading. They should also check that a broken file ends up failed with the fallback picture's size.